The escaped form of ticket values, each byte written as "/" plus its decimal code and capped at a byte limit without splitting a UTF-8 character, is built separately here and in other ticket code. The job-options path now needs the same form. All of them should produce identical codes and cut at the same point.

Today EscapedTicketValue returns a plain value cut with zqp::Utf8Prefix to kJTIFValueLimit when zqpde::NeedsTicketEscape says no escaping is needed. Otherwise it walks the value character by character. A lead byte of 0xC0 or above collects its continuation bytes. Each character goes through zqpde::EscapedTicketString, and the loop stops once the next character's codes would pass kJTIFValueLimit. The print-settings library is gaining one shared routine with a byte limit for ToCupsOptions, and zqpde's EscapedTicketString becomes a wrapper around it. Keeping this private loop would leave a third copy that could drift, so I call the shared one with kJTIFValueLimit and include zqp/print_settings.h.

The shared routine sizes each byte's code as 2, 3 or 4 bytes and finds how many bytes fit. It then trims that count back with Utf8Prefix instead of grouping characters itself. For valid UTF-8 the result should match the old loop. For malformed sequences it depends on how Utf8Prefix treats stray bytes, which I still need to check. A test should pin down "a,b" becoming "/97/44/98", a multibyte character that straddles the limit being dropped whole, and the output never exceeding kJTIFValueLimit.